A label's printed text is always its fixed Caption, so a report cannot show per-printing values such as the current page number in a footer label. Report code needs a hook to adjust a label's text just before it prints, affecting only that printing.

Right now renderItem builds the text for a Label from item.Caption, or for a Memo by joining item.Lines with newlines. It returns early when that text is empty and otherwise emits a Text primitive with it. The text is const and no event runs, so the host application has no point where it can step in. I want to give TReportEvents a virtual OnPrintLabel(const TBandItem&, QString&) that does nothing by default. The engine calls it for labels only. The item stays const, so a change lives only in the local string and never touches the Caption, and the next printing starts again from the original. I call it before the emptiness check. That way a handler can fill in an empty caption or blank out text, which then suppresses the primitive. The text then moves into p.text.

For the test, the recorder's handler swaps a caption of "F" for "F" followed by its page-start count. The test checks that a two-page run shows "F1" on page 0 and "F2" on page 1, each exactly once. That proves the replacement happens per printing and does not stick.